The SFX run tests check only the title, the bar's right edge and the percentage text, and only at 0.4 %, 50 % and 99.6 %. Several things a user sees go unchecked: the "wait" line, the grey web address at the top right, the window's size and its centring on screen, and the exact ends 0 % and 100 %. Nothing confirms the progress window stays up when the user tries to close it with Alt+F4 or a close message, or that it has no caption and no taskbar button. The tests should cover all of these, checked in the run's system locale.

Today one test, OverwritePromptFreezesTheWindowAtItsFraction, loops over three local cases. For each it freezes a FrozenRun at a fraction and finds the ovsfxwindowclass window. It moves the overwrite prompt to the corner with one SetWindowPos and a 500 ms sleep, saves a shot, then checks the title at (16,12), FilledRight, and where the percentage ink falls. The window's geometry, its second text line, the web address and its style are never checked. Closing the window is never tried.

The single SetWindowPos is fragile. Just after the prompt appears it may still centre itself, so one move can be undone and the prompt ends up back over the window. More tests will need the prompt moved, so I want this in one place. I am adding a MovePromptAway method on FrozenRun. It repeats the move up to 20 times, 150 ms apart, until GetWindowRect reports the prompt at 0,0, then waits 400 ms so the window can repaint. Another option is to check the prompt position once per test, but that would spread the same loop across several tests.

I am moving the fractions to a file-level Fractions table so the cases are plain data. It adds the two ends: 0 with filledRight 16 and 100 with filledRight 304. It keeps 0.4 (17), 50 (160) and 99.6 (302). The shot name doubles as the run name with a "run-" prefix. The edge cases matter. At 0.4 % the text already reads 0 % while one pixel of bar shows. At 99.6 % it reads 100 % while the bar still ends two pixels short. That rounding is what the text and pixel checks pin down.

The renamed WindowShowsItsTextsAndTheFraction test should assert that the window is 320 by 96 and centred, which is (screen − size) / 2 on each axis. It should check the wait line at (16,32) as the locale's wait text plus "...". The percentage check stays. The web address check scans x from 2 to 315 and y from 4 to 13 for COLOR_GRAYTEXT pixels and takes the right-most one. It expects that x to be at least 300 and below 312. The scan stays inside the frame because the frame's shadow may share the grey. I am fetching Expected() once as a reference to the LocaleTexts. That needs the struct to expose title and wait, which still needs a look in the support header.

A separate test, WindowIsAToolWindowThatCannotBeClosed, freezes at 50 %. It checks that the window has no WS_CAPTION, has WS_POPUP and WS_EX_TOOLWINDOW but not WS_EX_APPWINDOW, and has empty window text. After moving the prompt and bringing the window to the front, it tries three ways to close it. It sends Alt+F4 through SendInput, posts WM_SYSCOMMAND SC_CLOSE, and posts WM_CLOSE. After a second the window must still exist and be visible, and the process must not have exited. It saves an "after-alt-f4" shot for inspection.

Alt+F4 goes to whatever window is in front, so SetForegroundWindow may not take. That is why I also post the messages directly, which reach the window either way. I am adding <memory> for the std::unique_ptr-style reset already used on the process. If the extractor itself does not yet ignore close attempts or paint these texts, that behaviour must change elsewhere for these tests to pass.